Building the nesting of a network list is slower than it needs to be, mostly on large lists. Every IPv4 network is sorted with the same wide key as an IPv6 one. The radix sort copies its keys back after each level. The containment sweep checks family on every step. Callers that want one diagram per family also have to map list positions to family positions through an extra buffer. I want the same parents and entry order as now, with less memory traffic, and each family nestable on its own so an entry's list position is its place in its family's list.

Right now `assign` writes every network into one `keys_` vector of `Key`. IPv4 keys fill it from the front and IPv6 keys from the back, and each key carries `hi`, `lo`, position, prefix and a family byte. For IPv4 that means a zero `hi` word and the address in `lo`. `sort_keys` works out the top differing bit and radix-sorts each half. At each level, `radix_sort` scatters into `spare` and then copies the whole range back into `keys` before it recurses. The sweep then walks the entire vector once. For every open network it compares the family before the address test, and it picks the bucket and host-bit count by family.

The cost is plain to see. An IPv4 key is twice as large as it needs to be, so sorting an IPv4 list moves twice the bytes. Every radix level moves its keys twice, once to scatter and once to copy back. The family byte and its checks exist only because both families share one array and one sweep. The diagram code nests the whole list once and then needs `family_position` to turn list positions into places within each family.

My plan has three parts. First, I add a separate `V4Key` holding a 32-bit address, the position and the prefix. IPv4 keys go into `v4_keys_` and IPv6 keys into `keys_`, and `family` disappears from `Key` and `Open`. `address_byte` and `key_before` branch at compile time with `if constexpr (requires { key.addr; })`, so one template sorts both key types. Second, the radix sort alternates buffers instead of copying back. A level scatters into `spare` and recurses on each bucket with the buffers swapped and `into_spare` flipped, so the keys end where the caller asked. The base case sorts in place and copies to `spare` only when `into_spare` is set. A bucket of size one is copied back only when the result must end in `keys`. When all keys fall in one bucket, nothing moves and the sort recurses with the same buffers and the same flag. Third, the sweep splits into `sweep_v4`, which uses `V4Open` with a 32-bit last address, and `sweep_v6`. Each gets its own span of `bucket_start` so that it can index by prefix directly. I could have kept a single sweep over a shared array, but that keeps the family checks and the wide IPv4 keys.

There are edge cases. If every address is equal, the top bit is 0, and the sort falls straight through to `std::sort` or insertion sort. A /0 IPv4 network needs a shift of 32, so I compute the host mask in 64 bits before narrowing. The IPv6 top bit is 64 plus the bit width of `hi_differ` when the high words differ, and the bit width of the low differences otherwise. Spare buffers only grow. Key vectors are cleared, not freed, so assigning lists of mixed sizes or alternating families does not reallocate or zero memory each time.

Other code has to follow. The header gains the new structs, vectors and sweep declarations and loses `sort_keys`. The diagram builder can now split the list into families, call `assign` on each family, and read `order` directly as the family index, so `family_position` goes away. `diagram_tree` still nests the whole list. The `v4_count()` accessor keeps working from `v4_keys_.size()`. Other callers of `v4_count()` or of the combined ordering still need a look.

Tests should pin down that parents and entry order match a simple reference on mixed lists, lists of one family only, and lists with duplicates. They should include lists that force deep recursion and one-bucket levels, and /0 and full-length prefixes in both families. Sizes just above and below the small threshold of 24, with all addresses equal, exercise both base-case branches. Calling `assign` several times with shrinking and growing lists checks that buffer reuse gives correct results.